Every converter that is opened copies its whole code-set table file into private heap memory. The file is read in one go through stdio, and the copy is freed when the converter closes. Tables can be large (up to 16 MiB is accepted), and each process that converts text pays for its own copy, even when it uses only a few pages. The aliases lookup that runs before the first conversion also goes through stdio and a 64 KiB allocation. I want tables backed by the file itself, read-only and shared between processes. Small lookups and path building should avoid allocation and formatted output, with no change in which files are found or accepted.

Today `open_file` calls `read_whole`. That function opens the path with `fopen`, turns off stdio buffering, finds the length with `fseek`/`ftell`, and rejects anything above `FILE_LIMIT`, a `long` of 16 MiB. It then mallocs a buffer and `fread`s the whole file into it. If the bytes form a table, ownership passes to `cs_converter_from`, and `cs_close` later releases them with `std::free(cv->tab->data)`. If they do not, the file may be a link: a plain name in the same directory. We free the buffer and follow the name, up to `MAX_LINKS` times.

The cost is a private, fully read copy per process, per converter. The data is only ever read, so mapping it read-only lets the system page it in on demand and share it. I want a platform-level pair of calls: one maps a file up to a size limit and hands back a const pointer and size, the other unmaps given that pointer and size. I could keep stdio and tune the read instead, but that still leaves a private copy, so it does not address the problem. `FILE_LIMIT` becomes a `size_t`, since the limit is now passed as a size rather than compared against `ftell`.

Because the buffer becomes const, `cs_converter_from` must take `const uint8_t*`. I still need to check that `cs_table_build` and the table's `data` member accept const, and that no prepare step writes into the bytes. `cs_close` must unmap with `cv->tab->size`, so the table has to keep the size it was built from. The table now also owns a `lead2` array of 256 nodes built by the new prepare step, and that array needs a `delete[]` before the table is deleted. In the link path, the mapping is released right after `link_target` copies the name out, as the free was before.

Edge cases come mostly from the mapping side. An empty file cannot be mapped, so the map call should succeed with a non-null pointer and size 0, and unmap must ignore size 0. A directory or other non-regular file must fail like a missing one. A file over the limit must fail, while one exactly at the limit passes. On POSIX the descriptor can be closed right after `mmap`. Whether anything else behaves differently when a table is replaced on disk while mapped probably deserves a look.

I am also replacing the `snprintf("%s")` copies with `cs_copy`, and rebuilding `cs_join` as a concatenation of its parts with `memcpy`. That avoids the formatted-output machinery on this startup path. `cs_join` keeps its contract. It fails when the total reaches `size` or `PATH_LIMIT`, adds a separator after `dir` only when `dir` does not already end in one, adds `sub` plus a separator only when `sub` is given, and returns `n > 0`. On failure the output is no longer terminated, but every caller I can see stops on false. I still need to confirm that `cs_copy` truncates and terminates the way `snprintf` did. Separately, the aliases reader moves to a stack buffer, with a reread into 64 KiB only when the small one fills.

Tests should pin down the mapping calls: full contents returned, an empty file giving non-null and 0, a limit one byte short failing, and directories and missing files failing. The partial-read call should return the leading bytes, 0 for an empty file and -1 for a missing one. At the converter level, opening through a link and closing should still work cleanly, ideally under a leak checker.